The installer refuses bad characters in values that enter from answer files and options, but a user's HOME also feeds a value, since the default non-RPM database folder sits below HOME. A HOME holding a bad character, or a colon, should be refused up front with exit status 2 and one clear error line. That line should name NONRPM_DB_DIR and say it comes from below HOME. Nothing should be created.

The test EngineValuesAreRefusedWhereTheyEnter already covers values that arrive through the answer file and the command line. It does not cover the environment. When the installer runs as an ordinary user, NONRPM_DB_DIR probably defaults to a folder under HOME. A HOME carrying a control character or a colon would then flow into the engine unchecked. It might also create the home folder or the target before anything complains. The right fix is to check the derived NONRPM_DB_DIR where it is built from HOME, and to report it in the same way as the other refused values, with "NONRPM_DB_DIR holds <shown>" plus a hint that the source is "below HOME". Rejecting HOME itself outright would give a message that no longer names the value the engine gets. The installer side of this still needs a look to find where that default is formed.

For the test, I need a non-root run so the HOME-based default applies. That means it only works when we are root and can drop to nobody through setpriv with a media copy that nobody can read. I try bad[0] and colon in the HOME path and pin down several things. The exit status must be 2. The error must be exactly one line containing both phrases. Neither the home folder nor the target may exist afterwards, so the refusal comes before any side effect.